The demo home is not enough for a clerk to try every window. Several windows open with nothing to show or do. Both card collections need at least one card with its scanned pages, and one card should be a black-and-white scan. The overlay window needs its picture. The GDB registration needs a bundle file with attachments. The print setup should carry a Korean issuer line, and the notice should explain the local store. A registration moves sample files away, so starting the demo again should bring back the missing samples and leave the others as they are.

Today the demo home gets the Tools, Lib, Help and scans folders, a Help index page, and a two-line notice whose first line is Korean. The existing test pins exactly two notice lines. The sample-scan writer creates a fixed set of JPEG card pages, survey and area sheets, a map sheet and book pages. That set does not cover the card windows backed by c_cardfile and c_cardfile2. It also does not cover the overlay picture or the GDB registration. A clerk walking through the program hits empty screens there.

The plan is to seed the demo for the address 25021, 12-3. Each of c_cardfile and c_cardfile2 gets two rows with xcode '25021', juso1 12 and juso2 3. Two page files for each go under that kind's savedir at 25021/0012/. The front of the first collection is a 1-bit TIFF, so the black-and-white path gets exercised. Lib gets 63_56.jpg for the overlay. The scans/gdb folder gets survey_25021_12-3 as .gdb, .pdf and .dat, all non-empty. The profile gets prtlabel "벨모르군수" under print and local_store "1" under public. The notice grows to four lines to explain the local store. Its first line stays Korean.

For the PDF attachment I plan a small hand-built one-page document: catalog, pages, one page, a text stream and a Helvetica font, with a correct xref table. Drawing it through Qt's PDF writer would probably pull painting machinery into the admin tool just for one page of text. The only real requirement is that it starts with "%PDF" and opens.

Registration moves files out of scans, so the demo has to restore samples on a later start. It should write only the ones that are missing, not rewrite everything. Rewriting untouched samples would change their timestamps and could clobber anything a clerk is looking at. So the sample writer needs a per-file existence check, and that check must cover the gdb bundle as well as the images. The profile-file include fits with writing the new profile keys, though I still need to check where the defaults are set.

The test connects through DbConfig::fromProfile and counts rows in both tables. It checks the page folders and the 1-bit depth of the front TIFF, the overlay picture, the three gdb files and the PDF header, and the two profile values. Then it removes survey_map_25021.jpg and the .gdb file and reruns the scan step. It asserts that both come back and that area_sheet_25022.jpg keeps its modification time. File timestamps can be coarse to a second, so the test waits a little over one second before rerunning. Otherwise an accidental rewrite could go unnoticed.